The item edit dialog's button that hands out a new group ID runs the estimate's next-group-ID stored procedure by hand. Other places that need a fresh group ID probably do the same. Getting the next group ID for an estimate should be one shared operation, so every caller gets the value the same way.

Today SpeedButton1Click in TfrmItemEdit takes the data module's GetNextItemGroupID StoredProc. It prepares the procedure if it is not yet prepared and sets the ESTIMATE parameter to data.EstimateNo. It then executes the procedure and reads NEW_GROUPID as an integer before warning the user about changing the Group ID. That is data-access work sitting in a UI handler, and any other dialog that needs a group ID probably repeats the same steps. I'll move it behind ItemWrite::nextGroupId(data), which keeps the item-writing logic in one place. I prefer that to adding a method on the data module or keeping a copy in each form.

The helper has to keep the lazy prepare, the ESTIMATE parameter and the NEW_GROUPID field exactly as they are, and still return a qint64. Other dialogs that call the procedure directly still need a look so they can switch over. The SectionDialog comment speaks of only the three section dialogs, so it should be reworded to fit. A test should pin down that the returned ID matches the procedure's output for the given estimate number, and that repeated calls work whether or not the procedure was already prepared.